When measurement uncertainty is switched on, the psychrometric chart still draws each state as a single dot. Nothing shows how far that state could really lie in dry bulb and humidity ratio. The wanted outcome is that the chart shows the 95 % region of dry bulb and humidity ratio around the main window's marker and around every overlay state point that carries uncertainties, and shows nothing extra when uncertainty is off.

A coil process should also be able to draw a dashed, labelled line to the state it is built on, such as its apparatus dew point.

Every picture of the chart (window, PNG, SVG, PDF, report) should draw all of this the same way.

Today the chart model's `Follow` sets `marker_` from the window's state when the calculation is not refused, and clears it otherwise. `OverlayPoint` holds only a label and a position. `ChartOverlay` holds only points and arrows, and its `empty()` checks just those two. So the chart has nowhere to carry an uncertainty region, and the pictures draw bare dots even though the window already computes an uncertainty result with a covariance matrix.

I want the region computed once, in chart units, and carried as data. That means a `region` vector of `ChartPoint` on each overlay point, and a `marker_region` on both the model and `ChartPicture`. Every renderer then draws the same polygon and none of them has to redo the statistics. A painter could compute the ellipse from the covariance at draw time, but that would repeat the unit handling in every output.

The outline is a pure function, `RegionOutline`. It takes a centre, var_T, var_W and cov_TW, and returns a fixed number of counterclockwise points, `kRegionSegments` (72), built from the existing `CoverageEllipse`. There is one subtlety. Kelvin and kg/kg differ by about a thousandfold, so I form the ellipse in standard-uncertainty units with a correlation clamped to [-1, 1], then scale each axis back by its own standard deviation. A quadratic-form region is invariant under that linear change of coordinates.

The edge cases all return an empty outline: non-finite inputs, negative variances, both variances zero, or fewer than three segments. When exactly one variance is zero, the correlation is set to zero and that axis gets zero size, so the region degenerates to a segment along the other axis instead of dividing by zero.

`StateRegion` wraps this for a window's state. It returns empty when the result is not ok, or when either the temperature row or the humidity_ratio row of `kQuantities` is missing or was not computed. The covariance is stated in the units the controls show, so it has to be converted. `Combo1` gives the temperature-difference unit and `Combo6` the humidity-ratio unit, which means the cross term scales by k_T times k_W.

In `Follow`, the region is cleared on every call so that a refused calculation leaves neither a marker nor a stale region. The same pass adds `OverlayGuide` (a polyline plus a label at its last point) and includes guides in `empty()`, which lets a coil draw its dashed line to the apparatus dew point.

Outside the model, the painter has to draw the regions as translucent ellipses clipped to the plot, under the dots they belong to. Labels then need placing clear of regions, rings and guides. The state-points dock has to redraw when the uncertainty settings or the units change, because a region depends on both and not only on the state. It should compare against what it last drew so it doesn't redraw on every calculation.

Tests should pin down the following. A diagonal covariance gives axis-aligned extremes at about 2.45 standard deviations: the 95 % radius for two dimensions, if `CoverageEllipse` uses the chi-square value, which is worth confirming. Output has 72 points, runs counterclockwise, and is centred on the state. The empty cases return nothing, and a single zero variance returns a degenerate line. Unit conversion from F and g/kg to K and kg/kg is right, including the cross term. A refused state leaves `marker_region` empty.